The check cycle's test fakes cannot make an account's login fail because it needs a new sign-in with its mail provider. So no test can show how a round reports such an account or what follows from it. The fake network should be able to script that failure for a chosen host.

The fake network lets a test make a host refuse connections, by leaving it out of Maildrops, or make a header fetch fail with FailFetchOn and FailFetchAt. TFakeClient::Connect throws EIdException for an unknown host. Nothing makes a login fail the way an OAuth2 account does once its grant is gone. CheckSession now marks a report SignInNeeded when it catches an ESignInNeeded, and MailErrorText turns that exception into its own user-facing text. The cycle and round tests need to drive that path without real tokens.

I am adding a SignInNeededOn host to TFakeNetwork. Connect throws ESignInNeeded("invalid_grant") for that host after the refused-connection check and the connect note, but before Connected is set. This mirrors the real client, where the token is asked for at login. It also means the host still needs a maildrop. The exception type comes from check/AccessTokens.h, so this file includes it. Tests built on it should pin down two things: the report for that account carries SignInNeeded and the sign-in text, and the other accounts in the round go on unaffected.